The colours command's MODE argument is checked with its own ad-hoc parse and its own error wording, unlike the other ctl commands. It should accept and reject numbers the same way they do and report a bad MODE in the same form, with the allowed range, so users meet consistent rules.

Today RunColours parses MODE with QString::toInt and rejects a failed parse or a negative value with "MODE must be a mode number, 0 or more". The other ctl commands are moving to one shared check: CtlContext::Decimal, built on ParseDecimal. It fails with the usage exit code and a message of the form "NAME is a decimal number from LOW to HIGH, not 'TEXT'". If colours kept toInt, its notion of a valid number would probably differ from theirs, and its wording would stay unlike everyone else's. So I call Decimal with the name "MODE" and a range from 0 to std::numeric_limits<int>::max(), which needs <limits>. On failure I return the exit code Decimal fills. That needs an int exit-code variable in scope, probably the `code` the argument-count check already uses, so I should confirm it is there. The upper bound is INT_MAX, so narrowing the int64 result back to int is safe.

Tests should pin down that "0" and a plain positive MODE still work. They should check that "-1" and a non-numeric MODE fail with kExitUsage and the new message naming MODE and the 0 to INT_MAX range. They should also show that a value just past INT_MAX is rejected, not wrapped.